The binary mass function is computed twice: once in the least-squares orbit fit and once in the posterior sampler. Each copy has its own constant for the Sun's gravitational parameter. I want one shared calculation, next to the a1 sin i conversion, so the two results cannot drift apart.

The grid-search class already exposes A1SinIFromK1, and the MCMC sampler calls it for its a1 sin i column. The mass function has no such helper. The least-squares fitter works out (1 - e^2)^(3/2) K^3 P / (2 pi GM_sun) inline from its own file-level kGMSun. The sampler does the same sum with a separate kGMSun and its own kTwoPi. Both constants are 1.3271244e20 today, but only one of them carries the IAU 2015 note. Nothing ties the two together.

I'll add a static MassFunctionFromK1(K1, P, e) beside A1SinIFromK1. It converts km/s to m/s and days to seconds, and keeps the constant local to the function. Both callers will use it, and both file-level kGMSun constants go away. I need to check that nothing else in either file uses kGMSun. In the fitter, fOneMinusE2 is still needed for the error term, so it stays. A test should compare against a known value, for example the Earth–Sun case of about 3e-17 solar masses when e is 0. It should also check the (1 - e^2)^(3/2) scaling.